The command-line export and report don't yet use the analysis core's derived figures. Asking to colour a KMZ track by climb rate ("--color-by vario") or by ground speed fails with a "not available in this build" error, and the flight report PDF has no real maximum climb. Users want the track coloured by vario or ground speed, and the report to show true derived figures such as "Max climb" in m/s. End-to-end tests should prove that the command line delivers both, against a simulated flight in a library.

Today the track colouring handles only altitude. For any other colour it throws a TrackColourError telling the user to colour by altitude, because the climb rate and ground speed were waiting on the analysis core. That core now exists, with deriveChannels over buildFlightSeries. So colourValuesOf can build the series from the flight and calibration, derive the channels, and return the vario or ground-speed values with the key and unit of the derived channel. The report's summary fields such as maxClimbMs are meant to come from the same derivation, not from values a test sets by hand. I want the CLI tests to check the whole path rather than only the unit-level pieces.

In the KMZ test I run export again with "--color-by vario", expect no error output, unzip doc.kml, and check that the legend shows "<b>vario [m/s]</b>". In the report test the expected maximum climb must not be hard-coded. I compute it the way the program should. The altitude has been calibrated to metres since the KMZ test (name "altitude", unit "m", 0.025, -200). I rebuild that calibration, derive the channels with altitude in metres, and take channelStatistics of vario over records 10 to 99, the same range the report prints ("10 to 99 of 120").

The maximum is optional, so I check that it is present first. Then I look for "Max climb" and the value formatted with one decimal followed by " m/s". I add 0.0 before formatting so a negative zero doesn't print as "-0.0". This test needs the new analysis and FlightSeries headers.